The check of which file names count as editor temporary files (swap, backup, lock and save-temp names) is tested among the serving-rules tests, which pull in the folder watcher header only for it. It belongs with the folder watcher tests.

Today `ServingRulesTest.EditorsTemporaryFilesAreKnownByName` sits next to the HTML escaping tests. It checks that names such as "article.txt~", ".article.txt.swp", "4913", ".goutputstream-AB12CD" and "article.txt.kate-swp" are recognised as temporary. It also checks that near misses such as "4914", "49130", "article.swp.txt", "#hash.txt", "x.sw" and the empty string are not. `IsEditorTemporaryName` is probably declared in "live_preview/folder_watcher.h", and that include seems to exist in the serving-rules test only for this one case. That ties the serving tests to the watcher for no reason of their own.

I'll move the test unchanged into the folder watcher test file as `EditorFilesTest.TemporaryFilesAreKnownByName`. It goes just above the `FolderWatcherTest` fixture, because it is a plain name check that needs no watched folders. I'll keep both name lists exactly as they are, so the same edge cases stay pinned. After that I'll drop the include from the serving-rules test, which still needs to be checked to confirm nothing else there uses the header.